The registration workers publish their progress on sides A and B through atomic bytes and a wake-up signal. A waiter can see only the current byte values and a count of notifications. Neither a test nor a caller can tell afterwards which stages each side went through, in what order, or whether a reused spectrum skipped the expected steps. We need the engine to expose, for each registration, the ordered sequence of progress stores made by both sides, starting fresh with every new registration, so tests can check the exact staging of the pipeline.

Right now T1::Execute stores progress values into ProgressA or ProgressB through Publish. That gives 25, 50, 75 and 100, or a single 100 when mode_ is at least 3. After each store, Publish calls work_.NotifyProgress(). NotifyProgress only increments signalCount_ under signalMutex_ and calls notify_all. Once a registration finishes, the only things left are the final byte values and a bare count. Nothing records which side stored what, or in which order.

My plan is to record each store at the point where it is already serialized. NotifyProgress already takes signalMutex_, so appending a (side, value) pair to a history_ vector inside that same lock orders all entries consistently with signalCount_. Each entry comes right after its atomic store in Publish. I considered sampling the atomics from the waiter side instead. That would miss intermediate values between wake-ups, so recording inside the notify path is the reliable choice. Publish and NotifyProgress both gain a side character. Execute derives it once as 'A' or 'B' from sideA. The reader copies history_ out under the lock, so a caller never holds a reference into a vector the workers are still appending to.

The history has to describe only the current registration. RunPipeline therefore clears it right before it resets ProgressA and ProgressB to zero. That happens before the workers are presumably started for this run, but I should check the thread start order in RunPipeline to be sure no worker can publish before the clear. The per-side order should be strict. The interleaving between A and B is whatever the threads produce, so tests must not pin it.

Elsewhere, the header needs the new declarations and <utility>. TFFTTransformDyn gets a pass-through ProgressHistory so tests can reach it. A test should check several things. In the default modes each side's subsequence is exactly 25, 50, 75, 100. With mode_ at least 3 each side logs just 100. The history of a second registration does not carry entries from the first. When reuse is set for a side, the recorded stages are unchanged, because reuse only skips the first ForwardFFT.